The add and change event dialogs do not work from the keyboard. Escape does nothing, Enter in the event box does not store the record, and when the dialog opens the focus is not where the user starts typing. The other dialogs are getting the same treatment. The warning-days value should also be stored in a clean, consistent form, not exactly as typed. This matters because keyboard-only and assistive-technology users cannot edit events comfortably today.

EventDialog is a plain QWidget, so there is no default button and Escape means nothing to it. Its closeEvent ignores the event and calls cmdCancelClick unless the program has ended, which brings the main window back. I'll change the base class to QDialog in the header and mark cmdUpdateRecord as the default button, so Enter in the event box stores the record. Escape is the harder part. QDialog's own reject would just hide the dialog and never return to the main window. So I'll override reject to call cmdCancelClick, guarded by isVisible and !program_.hasEnded(), because reject can arrive when the dialog is already hidden or after the program has ended. closeEvent will keep ignoring the event and call reject, so both the close box and Escape go through one path. A showEvent override will put the focus in txtEvent_ each time the dialog opens.

Because Enter can now store the record from any field, the warning box may still hold half-typed text when that happens. Today cmdUpdateRecordClick copies txtWarning_'s raw text. Instead I'll take its leading number, keep it within the warning bounds and zero-fill it to three digits, probably using helpers the project already has (this still needs a look). Tests should check four things. Escape returns to the main window and stores nothing. Enter in the event box stores the record. The focus is in the event box when the dialog opens. A loosely typed warning value is stored normalized.